Setting a control's background colour does nothing: the call is accepted and the colour is thrown away, so nothing can report or check it. Editor appends are also invisible once they are merged into the text. Keep both, so a colour that was set and each appended piece since the last text set can be inspected.

Right now set_control_background is an empty stub that ignores its id and RGB arguments. editor_append just concatenates onto c->text, so later code cannot tell what was appended from what was set. I'll add an int background to Control, defaulting to -1 to mean "use the system colour". When a colour is set, I pack it as 0xRRGGBB and mask each component with 0xFF so out-of-range values can't spill into a neighbouring channel. Storing one packed int is simpler than keeping three fields, and it gives an unambiguous sentinel.

For the editor I'll add a vector of strings, appended. editor_append pushes each piece onto it. set_control_text clears it, because the vector should only hold appends made since the text was last replaced. Both functions return early on an unknown id. Tests should cover several things: the default of -1, the packed value after a set, masking of components outside 0–255, the order of appends, and the vector being cleared by a text set.